The full-screen window that shows slides has no test of how it passes the viewer's input on to the player. Wheel turns should arrive as whole notches, with a touchpad's small steps adding up to a notch. Pointer moves and clicks should reach the player. Closing the window should be left to the player rather than happening directly. A blank in a chosen colour should cover the picture until it is taken away, and the normal black picture should then return. Without a test, any of these can break unnoticed.

FullScreenWindow hands what happens to it on through callbacks: OnWheel takes a count of notches, OnMouseMove and OnMouseRelease take the mouse event, and OnCloseRequest lets the player decide about closing. It also has ShowBlank and HideBlank. The existing tests in this suite check the overlays, the menus, the help window and the window's screen placement. None of them checks this forwarding. The risky part is the wheel. A notch is 120 units of angle delta, and a touchpad sends much smaller deltas. The window has to keep the leftover between events and report only whole notches, and it has to keep the sign of the leftover when a large turn overshoots.

I am writing one test that drives a real, exposed window and sends events to window.viewport(), because that is where the viewer's input actually lands. For the wheel, the steps 60, 30, 30, −300, 60 are chosen to catch the edge cases. The first three add up to one notch and should report 1. The −300 should report −2 and leave −60 over. The final 60 should then cancel that leftover and report nothing. So the callback should see exactly { 1, −2 }. A window that rounds each event on its own would fail this. For the pointer, a move should produce at least one move callback; I don't require an exact count, because synthesized moves can repeat. A single click should produce exactly one release.

For closing, window.close() should return false and OnCloseRequest should fire exactly once, so the player keeps control. For the blank, I read a pixel near the corner of a grab: white after ShowBlank(Qt::white), and black again after HideBlank. The black confirms the window's own background comes back rather than the blank lingering. The test needs the QWheelEvent include and an entry in the private slots list.